Several of our QML view tests each carry a private copy of the same helpers: finding an item by object name, clicking it, collecting the visible texts and saving a screenshot. The copies have already drifted. One checks visibility and another doesn't. One passes a long delay so that two clicks aren't read as a double click. Only one picks up text-field placeholders. These helpers should live in one shared place so every view test finds, clicks, reads and captures items the same way, and a fix to one fixes all.

This fixture wraps a QQuickView. It has its own static recursive find that walks childItems() and matches objectName. It also has a click(QQuickItem*) that returns false for a null or hidden item and otherwise sends QTest::mouseClick at the centre with a 1000 ms delay, plus a click(name) overload. visibleTexts() walks visible items and gathers QQuickText text and QQuickTextField placeholders, and screenshot() grabs the window into TOVRIN_SCREENSHOTS. The other view tests have their own versions. One has a byName that only accepts visible items. One has a texts() that skips placeholders, and a click without the delay. The zen test uses findChild. That is four slightly different ideas of "find" and "click".

I want to move the traversal, click, texts and screenshot logic into one shared header and have each fixture call it. This fixture then keeps only thin wrappers tied to its own root(): find(name), click(name) and toggle(row), which looks for "toggle" inside the row. click becomes const because it no longer touches fixture state. I'm dropping the click(QQuickItem*) overload, visibleTexts() and screenshot() from the class rather than keeping forwarding shims. Any caller in this test that still uses them has to switch to the shared calls, and I need to check each of those call sites.

There are two behaviours I must not lose silently. The first is the long click delay that stops back-to-back clicks from counting as a double click; I need to confirm the shared click keeps something like it. The second is placeholder collection. If the shared texts helper only reads QQuickText, assertions here that expect placeholder strings would change. The review test's find now checks isVisible itself, so the shared find probably does not filter by visibility, and that difference needs a look wherever a hidden twin could match first. The tests should still pass unchanged, screenshots should still land under the same names, and two quick toggles on one row should still register as two clicks.